Today the arrow keys and Page Up / Page Down do nothing. The animation can only be steered with character keys and the pointer. The arrows should nudge speed and load. Page Down and Page Up should step forward and back through the views, the way a presenter's clicker sends them. A view entered this way should take pointer input in its own scale. Values from a stray key code must never reach the handlers.

Right now Dispatcher::deliver passes character keys to Form_KeyPress, and pointer moves within the client area on to the move handler. There is no event kind for keys that produce no character. The new Nav kind carries its key in e.a as an int, so the dispatcher has to range-check it between Up and PageDown before casting to NavKey and calling Form_KeyDown. The random-input test sends arbitrary codes under that kind, and an unchecked cast would put out-of-range enum values into the handlers.

Page Up is new and makes a second problem worse. Entering the time view from the crank-angle view or from the help page leaves st.s1 at the value from the previous view. In refit's default branch, s1 was only used inline for ScaleLeft and was never stored, so the pointer's X / s1 came out in the wrong units. I will set st.s1 there to s / 300 when moo is 0 and to 1 otherwise, and take ScaleLeft from it. Tests should check that after either Page Up or the space bar, a pointer position maps to the same setting it would in a freshly fitted view.